The single-card and nine-card print windows each have a help button, and each should open its own help page. Nothing checks this today. A shared-help refactor could easily leave one window showing the other's topic, or an incomplete one. I want a test that proves each window opens its own titled topic with its full text.

Both TfrmTessera and TfrmTessere currently build their toolbars by hand with a local Command struct. Each help() slot calls platform::openHelp with its title and paragraphs written inline. I'm moving both toolbars to platform::buildToolbar with a Tool table and pulling the help text out into a shared cards help header. That makes it easy to wire the wrong topic to a window, or drop a paragraph, without anything noticing. The existing tests cover printing, not the guide.

The test builds a SingleCard and a Sheet and clicks "imgGuida" in each. It then checks that the fake help records exactly one topic per window. The single card's title must be "Stampa tessera singola." and the sheet's must be "Stampa più tessere.". The single-card topic must carry four paragraphs, which pins the paragraph count and not just the title. The count of one also catches a double connection from the new toolbar builder.